The simulated bus gives its boards the vendor and product ids from the program's own command header. That is the program's own reading of the protocol. If those ids are wrong, the simulator agrees with the program and no test catches it. The simulator should take the board's identity from its own record of the wire protocol.

At present SimBus::addBoard builds its HidAttributes from kBoardVendorId and kBoardProductId. The bus header pulls in boardlink/board_command.h, and the default arguments of addUnopenableDevice come from there as well. So the simulated hardware checks the program against the program's own numbers. Discovery tests built on this cannot catch a wrong vendor or product id. I will move sim onto its own protocol constants, wire::kVendorId and wire::kProductId from sim/wire.h. The bus header will include that instead of board_command.h, and both addBoard and the unopenable-device defaults will use it. kBoardVersion stays as it is.

The test helpers also lean on the program's CMD_ and SUB_ codes. They need their own enum typed from the protocol tables, so the tests share no numbers with sim/ or the program. Every CMD_ and SUB_ use in the bus and chip tests has to be renamed. A discovery test should spell out 0x7C4B/0x2019 literally. It should check that near misses, swapped ids and byte-swapped ids are not boards, and that the single match is opened twice.